The STFT frame loop is slower than it should be for long signals. Each block's spectra are written by rfft straight down the columns of the (bins × hops) result, so nearly every element lands on a different output cache line. The blocks are also sized for a 2 MB cache, larger than many per-core L2 caches. Spectrogram computation should run noticeably faster on common hardware, and short signals should not pay much extra peak memory. Results must stay identical to applying np.fft.rfft to each windowed frame, and the magnitude path must keep working.

Today `stft_frames` windows a block of frames and, when rfft accepts `out`, passes a `column_view` of `output`. That view is an (nb, num_bins) array whose strides are the output's strides swapped, so rfft writes each frame's spectrum down a column of the row-major result. Every complex value goes to a different row, which means a different cache line, and often a different page, for each element. `frames_per_block` sizes blocks at about 2 MB of frames, bounded below by 8 frames and above by num_hops. At that size, windowing, transform and write-out cannot share L2 on machines with 256 KB to 1 MB per core.

I see two causes. The writes are scattered, and the blocks are too big for the caches the work should stay in. Shrinking the block alone would not help much while rfft still writes strided. So I will have rfft write into a contiguous complex block, (nb, num_bins) of NPY_CDOUBLE, kept across iterations through `block_array` like the frame block. Then I transpose it into `out` myself with `kernels::scatter_columns`. That kernel now works in strips of two cache lines of bins. For each frame it writes those few output rows at column h0 + j, so each output line fills while it is still in L1. The transpose touches only memory we own, `spectra_block` and an output that the existing comment describes as held by nobody else, so I run it under `NoGil`. It runs after the `recorder.seen()` check, so a floating-point event still declines before anything is copied. Once this is in place, `column_view` has no callers and goes.

The extra block costs memory, so the block size has to come down. I am setting the default to 256 KB, which gives about 256 KB of frames and as much again of spectra. I am also changing the formula to clamp(min(num_hops / 16, cache_sized), 1, max(num_hops, 1)). The old floor of 8 frames goes away, so with 16 or more hops a block is at most a sixteenth of the frames and short signals do not double their peak. `cache_sized` keeps its floor of 8, so very long FFTs still get blocks of 8 frames when the signal allows. The max(num_hops, 1) upper bound keeps the clamp well formed when num_hops is 0.

There is a price: for fewer than 16 hops, num_hops / 16 is 0, so blocks are one frame each and rfft is called once per frame. I accept that, because those signals are short in absolute terms. The last block can be shorter than block_frames, so `block_array` has to size `spectra_block` to nb each time, and `scatter_columns` must use h0 and num_hops exactly, including when num_bins is not a multiple of the strip width.

`stft_mag_native` passes its own 1 MB budget. I keep that and explain why in a comment: magnitudes are half the size of spectra and it needs no complex block of its own, so larger blocks with fewer rfft and abs calls pay off there. Its behaviour still shifts through the new formula, because small num_hops now yields a sixteenth of the frames rather than at least 8. That path deserves the same checks.

A test should compare both paths against a plain per-frame np.fft.rfft (and np.abs of it) over several signal shapes. It should cover num_hops below 16, num_hops that is not a multiple of the block size, fft_len large enough that `cache_sized` hits its floor, and odd num_bins that leave a partial strip. It should also cover strided and non-double inputs, and confirm that a floating-point warning still makes the native path decline.